The display simulator can only model an upload fault as a dropped connection. It has no way to model a slow but steady link. We want a fault that reads an update step's body at a limited rate. The client should then see its upload progress gradually, not everything vanish into socket buffers followed by a long silence. That matters for testing how clients report progress and handle timeouts.

Today the display's web head hook returns only a qint64: the body size at which a fault drops the connection, or -1. SimHttpConnection reads body chunks of up to 256 KiB as soon as they arrive. So a per-step read rate has nowhere to travel and nothing to enforce it. I'll have the head hook return the whole matching SimStepFault. The connection can then take both the drop point and the read rate from it, and the update session hands back a default fault when none applies. Reading slowly is not enough, though. Qt and the kernel would still buffer the whole upload, and the client would think it was done. So the connection shrinks its read buffer while throttled. The listener also needs a small receive buffer, because accepted sockets inherit it.

For that, the display gains a const query saying whether any configured fault has a read rate. The web server checks it at listen time. A config change that toggles throttling must rebuild the listeners. Throttle state has to reset when a request finishes. A test should upload a large body at a set rate and check that it takes at least the expected time, with progress reported steadily throughout.